The single `astro` namespace mixes two different layers. One is the time and ephemeris basics: Julian Day conversion, `TimeZone`, `DaysInMonth`, `JulianDayUt`. The other is the moon-event results built on them: `MoonEvent`, `MoonEventKind`, `EventHiddenBy`, `MutualEvent`, `SkyAt`, sky and local-month helpers.

These layers are being split into an `ephemeris` namespace and an `events` namespace. The presentation code and the calendar-entry tests must use the new names so the project builds again. Calendar entries, their UIDs and the iCalendar text they produce must come out exactly as they do now.

The calendar-entry tests reach everything through `astro::`. The fixture builds Julian Days with `astro::CalendarToJulianDay` and makes rows from `astro::MoonEvent` and `astro::MutualEvent`. It gives rows an `astro::SkyAt`, and it gives the month a default `astro::TimeZone()`. A UT minute for comparison comes from `LocalMinute(..., astro::TimeZone())`. Once `astro` is divided, none of these names resolve and the test file no longer compiles.

The division follows the layers. Calendar arithmetic, the time zone and the UT Julian Day type go to `ephemeris`. The moon-event kinds, the hidden-by reasons, mutual events and the sky sample go to `events`. The presentation sources that this test exercises move the same way. `LocalMinute`, `LocalYearMonth`, `ZoneName` and related functions take an `ephemeris::TimeZone`. `SkyText` and `SkyAt` use `events::SkyAt`, and `events::SkyAtSite` is called with an `ephemeris::JulianDayUt`. `AddPassages` uses `ephemeris::DaysInMonth`. The test has to match these signatures: anywhere a `TimeZone` is passed or `CalendarMonth` is built, it must be an `ephemeris::TimeZone`.

The file already has `using astro::EventHiddenBy;` and `using astro::MoonEventKind;` at the top. I could stretch that into a using-declaration for every moved name. I could also keep an `astro` namespace alias that forwards to one of the new namespaces. Neither works well. An alias cannot point at two namespaces at once. A long list of using-declarations would hide which layer each name belongs to, and that is the reason for the split in the first place. So I keep the two existing using-declarations, switch them to `events::`, and qualify everything else explicitly. That matches how the production files now read.

The change should be purely mechanical, so the main risk is picking the wrong side for a name. `SkyAt` is an events type, but the instant `SkyAtSite` takes is the ephemeris `JulianDayUt`. `LocalMonth` lives in `events`, while `DaysInMonth` stays with the calendar basics in `ephemeris`. One formatting detail also comes up. The `CalendarMonth` aggregate initializer in the fixture fits on a continuation line today. With `ephemeris::TimeZone()` it probably runs past the column limit, so I will let the formatter break it to one member per line. The values stay the same: December 2026, the span from the 1st to one day past the 31st, no site, and the default zone.

Beyond the test file, every user of the moved names has to follow. This includes the text helpers and their header, the calendar-entry source, and one comment that says which enum order `kKindTexts` mirrors. Other callers across the project probably need the same treatment. A build of the whole tree will list them.

No test expectation should change, and that is what the test needs to pin down. The descriptions with Jupiter's altitude and the night/day wording must stay the same, and so must the UIDs rounded to the minute. The folded iCalendar text must still read back without errors. Its DTSTART must still be in UTC and match `LocalMinute` under the default `ephemeris::TimeZone()`. If all existing cases pass unchanged, the renaming has not altered behaviour. In particular, a default-constructed zone still has to mean UT, as the "In UT" comment next to that comparison relies on.